The container test file does not match the project's formatter output. The hand-aligned byte table for the two-element chain and one long entry in the malformed-chain table differ from what the formatter produces, and the long entry runs past the line-length limit. This makes formatting checks noisy and buries real edits in whitespace churn. I want the file to be exactly what the formatter emits, with every test byte, expected message and test name left as it is, so that reformatting the file later changes nothing.

The kTwoElementChain literal is laid out with one logical group per row: a 12-byte header, then the 8-byte descriptor and the attribute encoding for each of the two elements, each row ending in a trailing comment. The spacing was done by hand, so the values do not sit in the columns the formatter aligns array initializers into, and the comments start at a different column. Separately, the AreaLargerThanBuffer entry in kBadChains puts its name, the patched(kTwoElementChain, 8, 0x41) call and the expected message "size of tlv chain 65 is greater than the buffer size 64" on one line that is too long. The ElevenBytes entry above it already breaks after the first two fields, so that style is the obvious one to follow.

I could wrap the byte table in formatter-off and formatter-on markers to keep the hand layout. I would rather let the formatter own the file, though. The column alignment it produces (padding values such as the lone 0 entries to line up with 0x03 and 0x43) still reads as one row per logical group, and the trailing comments keep the header, APP_ID 67 and TLS_VERSION 771 labels next to their bytes. It also means nobody has to maintain exemptions by hand.

The one real risk is changing a byte by accident. The patched() cases depend on exact offsets: 4 for the count, 7 for HugeCount, 8 for the area size and 40 for the second element's kind. The header also has to go on saying 0x34 (52 bytes) after it. So I'll check that every row has the same values in the same order as before, only with different spacing. No new test is needed. The existing ContainerTest cases and the parameterised bad-chain cases have to pass unchanged, and running the formatter on the file afterwards should produce no further changes.